When a kept POP3 connection has been dropped by the server between two deletions, deleting a stored message currently just fails with an error, even though the server is reachable. The delete should be retried once over a new connection. Because another client may have removed messages in the meantime, message numbers can shift, so the retry must remove exactly the intended message and never a different one.

Today `DeleteStoredMessage` reuses `kept.session` when it is not `Broken()` and matches the host and account. It then calls `Delete(number, ...)` with the number it already has. If the server has closed the connection, `Broken()` probably still reads false until libcurl notices, so the delete fails and we go straight to `Fail`. A fresh connection is a new POP3 session, and the old number may point at another message in it, so simply reconnecting and resending the same number would be wrong.

I only want the retry when the session was reused, so I'll track that in a `reused` flag. A session we just opened that fails is a real error. On retry I drop the session and clear `kept.deleted`, since the server rolls back uncommitted deletions when a connection dies. Then I build a new `Pop3Session` from the endpoint with `state.port` and `state.implicitTls`, run `List`, and look up the message by `entry->uidl`. If it isn't found (number stays 0) or the delete fails, we `Fail` as before. The test should kick the session with doveadm, delete message 1 from a second client, then delete the second stored message and check that only the third remains.